The countdown clock's colours and the code that hides the clock and action buttons are copied across many action, lobby and handler files. Some places write raw numbers such as 255 and 65280, and others define their own local red and green constants. Each copy can drift from the rest. The colours and the hide-clock and hide-buttons behaviour should each be defined once and shared, and the game should look and behave exactly as it does now.

In this file, CountDown colours the "Number" element with local constants kRed (0x0000FF) and kGreen (0x00FF00). TimeIsUp loops over "Operation" 0 to 2, setting visible and enabled to false, and then hides "Time_Img" and "Number" inline. The same button loop already exists as HideActionButtons in another actions file, alongside a StopTurnClock helper. The ready countdown writes 255 and 65280 directly, and two more files each declare their own kGreen. I want one home for each piece. The colours become view::kRed and view::kGreen, the clock hiding becomes view::HideClock next to the other view helpers, and HideActionButtons moves beside BuildGiveUpFrame in turn_answer, which now includes the view header. StopTurnClock goes away in favour of HideClock.

The view constants must keep the exact values, 0x0000FF and 0x00FF00. The literals 255 and 65280 are those same values, so every site keeps its colour. HideClock sets the two flags in the same order as TimeIsUp's inline code. Since the order is unchanged, that should not matter. Tests should check that the countdown turns red below kWarningSeconds and green otherwise, and that after TimeIsUp the clock and all three operation buttons are hidden and the buttons disabled.